When a file is held open by another program during cleaning, Nimbrel schedules it for deletion at the next restart. Today that counts as cleaned: its kilobytes are added to "recovered" and the message says it is gone. That overstates what happened, because the file is still on disk until the restart. We want such items reported on their own, as going at the next restart, in the completion message, the results summary and the command-line text, and not counted as recovered space. The figures table should show what the store holds exactly as before.

At present the engine's clean call returns 1 for a file it could only schedule through PendingFileRenameOperations, the same as for a file it removed. The recorder then adds its size, which is why the selective-clean test expects "2.000000" after cleaning a file someone holds open. Callers have no way to tell "removed" from "scheduled", so the size and the message both claim a recovery that has not happened yet.

My plan is to give scheduling its own return value, 2, and record no size for it, so SizeText stays at "0.000000". The session state the report reads from also has to carry the paths that go at restart, so the results page can show "1 item(s) go at the next restart: ..." and the completion message can say "1 go at the next restart (a program holds them open)". The natural home is ScanSession, which today holds only two flags. I am adding a list of pending paths as its third member instead of setting up a separate channel. Keeping it with the session means the report and the summary read from one place. The figures tests build ScanSession by aggregate initialisation, so I will write the empty list out explicitly, as {true, false, {}}. The tests should give the same rows and totals as before. Scheduled items never reach the stored figures, so an empty list must not change any cell.

Edge cases: paths can carry control characters, because a program can plant a CR, LF or tab in a name. The command-line listing must escape them, writing \r, \n, \t and \x1B, \x7F, \x85 as text, so that one found item stays on one line. The tree should show control pictures in place of raw breaks. The showerrs count also has to cover what goes at the next restart. A folder named like a file is still never scheduled.

Tests should pin down several things. Clean returns 2 and SizeText stays at zero for a held file. The restart list is printed, escaped, after the "could not be removed" list. The workflow message reports cleaned, at-restart and failed counts separately. And the figures table is unaffected by the new session member, which is all this file needs beyond the new initialiser.